The console is supposed to run only once per installation, but today the check is tied to the application title instead of the program folder. Two separate installations therefore block each other. Two copies on the same installation that run with different temporary folders (different TMPDIR) do not see each other at all. The check should refuse a second start only when another copy is using the same program folder. It should ignore TMPDIR. A copy that was killed must never block the next start. It also has to work when the folder is read-only and when it sits on a network file system.

Right now SingleInstance wraps a QSharedMemory keyed by whatever string the caller passes, which the header says is the application title. acquire() first attaches a throwaway QSharedMemory to the same key and detaches it, hoping to clear a segment left by a crashed copy, because on Unix the segment outlives its process. It then reports AlreadyRunning if it can attach, and Failed if it cannot create a one-byte segment. The key says nothing about the installation, so two program folders collide. As I understand Qt's Unix backend, the key also turns into a file under the temporary folder, so copies with different TMPDIR values miss each other. The stale-clearing step is a heuristic run before every start, not a guarantee.

I want a lock that the kernel drops when the process dies, scoped to the program folder. flock() does exactly that. I take LOCK_EX | LOCK_NB on two descriptors. The first is the program folder itself, opened with O_RDONLY | O_DIRECTORY, which works even when nothing in it can be written. The second is data/.instance.lock, for file systems where locking a directory fails, such as network mounts. Another process holding either lock means AlreadyRunning. I return early if the folder lock says EWOULDBLOCK. If the file lock says EWOULDBLOCK, I release the folder lock first. The start fails only if neither lock could be taken. I build the system's reason from strerror and report it only in that case, and clear it on success.

The edge cases are mostly about descriptors. Both open() and flock() are retried on EINTR. Every descriptor gets O_CLOEXEC so that a restarted copy started with QProcess does not inherit the lock and refuse itself. The lock file is created 0644 with O_NOFOLLOW. If it cannot be opened read-write, I retry read-only, since flock works on a read-only descriptor. That way another account's copy can still take the lock and be refused. The file is never truncated and holds no data. acquire() calls release() first, so calling it twice does not leak descriptors. A destructor releases the locks, and copying is deleted because the object owns raw descriptors.

Elsewhere, the constructor now takes the program folder, so every caller has to pass that instead of the title. The startup path that uses SingleInstance still needs a look. The header comment and errorString() move to describe the new member. Test helpers that wipe the data folder probably need to handle hidden entries now that a dot-file can appear there.

The tests should start two probe processes on one program folder, each with its own TMPDIR, and expect "acquired" then "running". That should run both with a writable data folder and with none, to prove each lock works alone. They should check that the lock file exists only when data was writable. In-process, Startup::takeSingleInstance should refuse while the probe holds the lock. A killed copy must leave no trace that blocks the next start.